The wrapped-label layout check skips every rich-text label (explicit RichText, or AutoText that looks like rich text). A rich-text label squeezed into more lines than its available room needs is never reported. Such labels should be flagged just like plain ones.

Today checkWrappedLabel first flags a label whose heightForWidth at its own width exceeds its height. Then it returns early for RichText, and for AutoText when Qt::mightBeRichText says yes. Only labels outside those two cases reach the "takes N lines where M fit" comparison. That comparison takes the lower of heightForWidth(roomFor(label)) and, when linesOf shows more lines than the explicit newlines, wrappedHeight of the text with newlines replaced by spaces. The second measure is the only part that depends on plain text. Replacing '\n' with ' ' means nothing for markup, where line breaks come from tags. The first measure works for any format, because QLabel computes heightForWidth itself.

So instead of bailing out, I start fitting from heightForWidth(roomFor(label)) for every label. I take the minimum with the flowed height only when the label is plain and wraps beyond its explicit lines. For plain labels the outcome is probably unchanged: when they don't wrap beyond their explicit lines, min(room, height) < height holds exactly when room < height. A test should pin a rich-text label laid out narrower than its room, which now gets reported. It should also cover a plain label with explicit newlines, which must behave as before.